The card-list benchmark hard-codes two things that other page-level benchmarks will need. One is its plain-list baseline: the JavaScript that renders the names as plain `<li>` rows and times one layout. The other is the step that turns a probe's `ms` and `baseline_ms` into ratio, target and met counters. The next list benchmark would have to copy both. Make them shared so every probe measures its baseline the same way and reports it the same way.

Today the card_list_2000 probe body builds a `<ul>`, escapes and joins the names, times `innerHTML` plus a `getBoundingClientRect` on the last row, and pushes that into its baselines. In the benchmark file, a local `report` checks that both figures are positive. It sets the manual iteration time and writes the baseline_ms, ratio, target and met counters. `BM_CardList2000` runs the probe, skips on a non-object result, and feeds the figures to `report`. None of this is reachable from another probe or benchmark. I put the ratio logic behind a `report_ratio` that takes plain doubles, so the startup pair helper can keep its `report` as a thin wrapper. A `report_probe` runs the probe, skips with "the probe failed" on a non-object, and returns the figures or null. The caller can add more counters or break out of the loop on null.

For the baseline, I keep it as JavaScript text the probe body prepends: a `plainRowsMs(names)` function declared before the body's own code. A C++ helper would not work because the timing has to happen in the page. The function must keep the `&` and `<` escaping and remove its host afterwards, so repeated runs stay comparable. The header now needs the benchmark include for `benchmark::State`. Checks: card_list_2000 still returns `ms` and `baseline_ms`, and a missing or zero figure still skips the benchmark rather than reporting a ratio.